Removing a folder or opening it from the chart finds it on disk again by its path alone. A link swapped in since the scan, another file system mounted there, or a tree read from a file can therefore lead the action to some other folder. Such actions should reach only the very folder the scan saw. When the folder cannot be reached, they should refuse with a clear message. The chart should also show folders that are already gone as removed.

Today RemoveFolder takes the entry, its name path and its display name, and the removal runs on its own thread. Nothing ties the folder on disk to the one the scan counted. Core now offers ReachForRemoval and ReachFolder. These return a FolderReach that opens the parent, or the folder itself, walking from the root identity recorded at scan start without following links. So I will have the window obtain a FolderReach first and pass it into RemoveFolder instead of letting the removal resolve a path. I will keep the reached parent's bytes in removalParentPath for reporting. Open and Delete both need a plain warning box when the reach fails, so I will add a shared showActionError rather than building a QMessageBox at each call site.

A removal that stops partway leads to a rescan. That rescan should leave the chart where it is instead of jumping to the rescanned folder, so I will track this with rescanKeepsPlace. slotTerminated resets it, so a cancelled or failed scan never leaves it stuck on. The header needs folder_reach.h. Tests should pin a symlink swapped in after the scan, a mount point, an imported tree, a scan still running, and a removal that does not finish: each should be refused, or in the last case should keep the chart in place.